Saving and loading images reports failure in several inconsistent ways. BMP saving takes an output string pointer for the error text and returns a bool. The image-file loaders and the JPEG saver return their own result struct with public `ok` and `message` fields. The BMP reader's result exposes its status as a bare field. Every caller has to juggle these shapes. I want one result type with `ok()` and `message()` used throughout, and the trailing arguments to `SaveBmp` made optional.

At the moment `Dib::SaveBmp` takes a path, two string arguments that callers always pass as "", and a `std::string*` that receives the error. Callers declare a local string, pass its address, and then forward it. The gui pane even packs `{ok, error}` into an `ImageFileResult` just so it can reuse its reporting lambda. The image-file functions (`LoadImageFromMemory`, `LoadImageFile`, `SaveJpeg`, `SaveImageAs`) return `ImageFileResult` with public fields. I'll have all of them return a shared `Result` that converts to bool and exposes `ok()` and `message()`. `BmpResult` gets a `status()` accessor instead of a public field. Making `SaveBmp` return a value rather than a bool fed through an out-parameter lets callers use if-with-initializer and drop the local strings.

The other callers need updating too. The font-atlas tool, the frame and detect commands, `ImagePane::cutSample` and `saveColourPlots`, and the alarm-asset generator all move to the new form. Those that pass "" for the middle arguments can use the short call if defaults are added. Existing checks such as `ASSERT_TRUE(indexed.SaveBmp(path, "", ""))` keep working through the bool conversion. In this test file, the bad-file loop switches to `r.status()`. The unwritable-path test should check two things: the returned result is false, and its `message()` contains the offending path. The formatting drift in the core-header test comments gets tidied at the same time.